User-facing error messages in the desktop layer are hard-coded Portuguese literals, scattered across files and sometimes duplicated. The same message can be written separately in several places. The wording should live in one place, so it stays consistent and can be reviewed or changed without hunting through the code.

Today save_audio_exclusions returns Error with inline Portuguese strings. There is one for an invalid list, one for missing preferences, and one for a failed atomic write of audio-exclusions.json. Other desktop code does the same thing. The start-failure text appears both as a file-local constant in the diagnostics/stack-runner code and as a literal in run_normal_start. The overlay thread writes its "did not reply" message twice. Because nothing is shared, the copies can drift, and anyone changing the wording has to find every one.

I'll gather these into a desktop sentences header of named constants. Each site will reference a constant instead of its own literal: kListInvalid, kPreferencesUnavailable and kPreferenceNotSaved here. Local constants like kStartError go away. The shell side gets its own sentences header, including helpers for messages that embed a command name. The message text should stay identical, so the control flow does not change. A test should check that each failure path still returns its expected message.